Pictures are held to a memory bound when they are loaded, but the check seems to count only the decoded pixels. A progressive JPEG also needs all of its DCT coefficients in memory while it decodes. A progressive picture at the pixel limit can therefore use well over the bound, and libjpeg's own allocations are not held to it. The bound should count those coefficients. A progressive picture whose pixels and coefficients together exceed it should be refused, one at half the size should still load, and baseline pictures at the limit should load as they do now.

Loading probably reads the JPEG header, compares the pixel buffer against the memory bound, and then lets libjpeg decode with no ceiling of its own. For a baseline file that is roughly honest, because libjpeg works a few MCU rows at a time. For a progressive file it keeps a coefficient array for every component over the whole frame, two bytes a sample, so 4:2:0 adds as much again as the pixels. That memory never enters the check. A 16384×16384 progressive header passes just as a baseline one does.

I plan to have the header reader report whether the frame is progressive and how many coefficient bytes it will need, computed from the component sampling factors. The load check then adds those bytes to the pixels. I also want the decoder to take what the pixels leave of the bound and hand it to libjpeg as its memory limit, so libjpeg fails cleanly instead of allocating past it. Counting in the header alone is not enough, because my estimate could differ from what libjpeg really asks for. Capping libjpeg without counting is not enough either, because we would allocate the pixel buffer before finding out. The exact rounding of the coefficient count to whole blocks still needs a look against libjpeg's allocation.

The test should pin down three loads. A baseline file patched to 16384×16384 loads, a progressive one of that size does not, and a progressive one at 16384×8192 loads. It should also check the numbers directly on a real 256×256 4:2:0 progressive file: the header says progressive, and coefficientBytes equals 256·256·3/2·2. Decoding with half that as the allowance fails, and decoding with the coefficients plus 64 KiB of working room succeeds.